StretchBlt is too slow for the scaling the game does every frame. It walks each destination pixel, ANDs its source span and converts the colour one pixel at a time. It also does its position and size arithmetic in int, so extreme arguments can overflow. When a bitmap fails to load, LoadImageA just returns null, and nobody can tell whether the file was missing, unreadable, malformed or the request was unsupported. I want faster stretching that gives exactly the same pixels as today, with the simple version still available to check against. Every failed bitmap load should leave a short reason behind.

Today StretchBlt turns negative sizes positive in plain int, shifting x, y, srcX and srcY by the negative size. Before that it records mirroring for each axis whose destination and source signs differ. It then builds a vector of source spans for every destination column and row, sized by the full width and height and not by the clipped area. Last it loops over the clipped destination rectangle. For each pixel it reads the raw source values of the span, ANDs them together and writes the result. The colour goes through unpack and pack whenever the two layouts differ. That is correct but slow. It also allocates span tables as large as the requested size even when almost nothing lands on the destination. The int arithmetic, such as x += width or negating a width of INT_MIN, can overflow.

I will move the pixel work out of this file into a scaling module and keep two implementations there. StretchBltReference holds today's loop. StretchBltFast is free to specialise, for example same-layout rows, the enlarging case where each span is one pixel, and runs of equal raw values. StretchBlt only validates its arguments, fills a StretchJob from both DCs and normalises the signs in 64-bit fields so nothing wraps. A build flag, OV_FORCE_REFERENCE, picks the reference path. I would rather keep the old loop as a separate function than rewrite it in place. The old loop is the definition of correct output, and with it kept whole the fast path can be compared against it byte for byte.

The edge cases need care. Mirroring has to be decided from the original signs, before any negation, exactly as now. Spans must still be clamped to the source bounds, and an empty span must still leave its destination pixel untouched. A shrink must AND every source pixel in the span, because BLACKONWHITE keeps dark detail, while an enlargement maps each pixel to exactly one source pixel. Clipping to the destination must use the 64-bit positions, so that a huge offset clips to nothing and does not wrap around onto the image. Zero sizes and any ROP other than SRCCOPY are still rejected before the job is built.

For diagnostics, the BMP decoder gains a thread-local failure reason, and its RLE and header checks now say why they fail. This file then sets a reason on each path of its own. An unsupported LoadImageA request gets "only bitmaps of their own size", a resource name with no match gets "no such resource", and the whole-file reader gets "cannot open the file" or "cannot read the file". I am renaming ReadFileAnyCase to ReadWholeFile. OpenFile in the file layer already does the separator, case and Shift-JIS lookup, so the old name and the header's LIMITATIONS note about case matching in the same folder are out of date. The note should simply point at the file layer.

Whatever else changes, NewBitmap's pixel cap should stop being a literal 1 << 26 and become kMaxBitmapPixels. The scaling code can then rely on the same bound, which probably lives in the new internal header with StretchJob and the two entry points. The declaration of SetBmpFailureReason, and whatever reads the reason back out, still need a look to confirm that callers can show it.

Tests should run both the reference and the fast stretch over many cases and compare the output byte for byte. The cases are shrink, enlarge and equal size on each axis, mirroring on one or both axes, source rectangles partly outside the bitmap, destinations clipped on every side, and same and mixed pixel layouts. Calls with INT_MIN, INT_MAX and large offsets must return without touching memory outside the destination. Separate tests should check that each LoadImageA failure path leaves its expected reason, including a missing file, a short or corrupt RLE stream and an unknown resource name.